When the Windows HTTP request follows a 307 or 308 redirect, it resends the request body to wherever the Location points, even a different host. A POST's body should reach only the host it was meant for. Redirect handling on Windows should match the shared rules the other platforms use. It should still follow same-host 307/308 with the body and turn 301/302/303 into a body-less GET.

Right now the loop in request decides on its own. Any 3xx other than 307 or 308 becomes a GET with the body cleared. 307 and 308 repeat the method and body. Then the address is replaced by the resolved Location. The host never enters that decision, so a 307 to another name carries the body along. I want one rule set for every platform, so I'm moving the decision into a shared helper in net/redirect.h. It takes the current and next URLs (narrowed from the wide strings), the status and whether we're already a GET. It answers with the new method, whether to keep the body, or a refusal, which here ends the request with an empty string. The local kMaxRedirects goes away, and the loop bound probably comes from the shared header now. That needs a check.

The test server adds /elsewhere. It answers a POST with a 307 to /kept under localhost instead of 127.0.0.1. Posting "key" there must come back as "kept " with no body attached. The existing cases must still pass: same-host 307 keeps the POST and its body, 302 becomes a GET, and the /loop redirect still ends.